Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and one lambda's body is aligned by hand inside its call. The formatter therefore reports these files as dirty, which hides real changes in review. The files should be brought in line with the formatter's output without any change to what the tests do or check.

In this test, two spots break the formatter's rules. The argument list passed to `p.start` for the framix binary has a first line that runs too long. The lambda given to `said.removeIf` keeps its `return` on the opening line, with the second `startsWith` condition aligned by hand under it. I want to rewrap both the way the formatter would. The argument list breaks after `"/addi=0"`. The lambda gets its body on its own lines, with the two `startsWith` checks joined by `||` and the closing brace and parenthesis on a line of their own. The arguments, their order and the two filtered prefixes stay exactly as they are, so the run and its assertions do not change.

I am letting the formatter's own style decide each break rather than choosing my own, because hand-tuned wrapping is what caused the drift. The same pass probably touches the other test sources too: include order, long `EXPECT` lines, the `mount` call and the environment loop. Everything should be checked against the formatter config before I commit. No new test is needed. A formatter check over the file should come back clean, and the existing interval fault tests should still pass unchanged.